The detail records read back from a design run give no way to reach the head line of a given connection without the caller switching over every type code itself. The head line also stops at three values, so a connection's weld leg, check status and utilisation are not available. The new shop-drawing checks need these to flag failed joints on their details. In type 13, the value at line 2, position 9 has an unclear placeholder name, though it is the upper member's stiffener width. The wanted outcome is that callers can fetch any record's head by type code and 1-based index, and that this field carries a meaningful name.

Today `DetailRecords::TypeCounter` holds a switch that maps each type code with records (1 to 10, 13, 17, 20 to 25) to its vector and reads the size. Any other per-code access would need that same switch copied, and a header lookup is exactly such an access. It would be the second copy, and others will follow as the sheet checks grow. I will factor the switch into one template helper in an anonymous namespace. It takes the store and a callable and calls it with the matching list, so both the const count and the header lookup go through one code-to-list mapping. Because it is a template on `Store`, it works for const and non-const uses alike. It returns false for a code without records, which keeps `TypeCounter` giving 0 for those codes as before.

The new `HeaderAt(code, Index)` takes a 1-based index, as the header comment states. It uses `list.at(Index - 1)`, so an index of 0 or one past the end throws `std::out_of_range` from the vector rather than reading out of bounds. A code with no list leaves the pointer null, and I throw `std::out_of_range` naming the code. That needs `<stdexcept>`. Every record type derives from `DetailHeader`, so taking the address of an element as a `const DetailHeader*` works for every list in the generic lambda. A negative index, once cast to `std::size_t`, becomes huge, and `at` rejects it too.

The header struct gains WeldLeg, Status and K1000 (values 4 to 6), defaulting to 0 when the head line stops at 3. The code that parses the head line still needs a look to make sure it fills these. In `Fill13`, `Line2Value9` becomes `StiffenerWidth`; the value read, `v(2, 9)`, stays the same. Any other references to the old name elsewhere will have to be renamed as well.

Tests should pin down that `HeaderAt` returns the right connection number for the first and last records of a code. They should also check that it throws for index 0, for an index past the count, and for a code such as 11 that has no records. `TypeCounter` should still report the same counts. The sheet test then uses the header's status to check that failed joints are flagged.